The command-line tool can read, write, analyse, inspect and diff module setups, and it can scramble or unscramble firmware files. It cannot program new firmware into a module through its bootloader, so that still needs the Windows DLL's programming run. Add a `flash` subcommand that takes a serial port (`--port`), a module kind (`--module`: mc1, gauge or ae1im2), an optional brand number from 0 to 255 (`--brand`), an optional firmware folder (`--dir`) and an optional access code (`--code`). On the line, it should behave exactly like the DLL's programming run.

Today `RunTool` registers `read`, `write`, `analyse`, `inspect`, `diff`, `scramble` and `unscramble`. It dispatches on whichever one parsed, and scrambling is the fallback. `diff` is only registered when the tool is not running under an alias, and flashing is a whole-tool action of the same kind. So I register `flash` inside a second `if (!alias)` block and guard the dispatch with a null check, as the other optional subcommands do.

The options go into one struct, declared in the header next to `FlashCommand`, instead of into loose locals. That keeps `FlashCommand`'s signature stable as options grow. CLI11 validates the input: `--port` and `--module` are required, the module must be one of "mc1", "gauge" or "ae1im2", and the brand must be in 0 to 255, defaulting to 0.

One edge case needs care. An empty `--code ""` is not the same as leaving the flag out, and a missing code has to be asked for at the terminal without echo. I therefore set `codeGiven` from `flash->count("--code")` after parsing rather than testing the string for emptiness. An omitted `--dir` should mean the current folder; `FlashCommand` probably needs to check that it handles an empty `dir` that way.

The test should build a small scrambled gauge firmware in a temporary folder, including a record that falls in a user cell. It should run the DLL's `RunProgramming` against a simulated bootloader to capture the reference bytes. Then it runs `flash` against a fresh simulator and checks the same host bytes, the exit status and the exact progress lines on stderr. Module fault cases should also give the expected status and message.